On the APS file type, a collection that is taken again gets names with a suffix after the series number, such as run.012_2 and run.013_2, next to the first collection run.011 to run.013. Reading and adding a series that starts at run.012_2 currently sums run.012 and run.013, the wrong collection. It should sum run.012_2 and run.013_2. If the last file chosen belongs to the other collection, the run should refuse, say why, and read nothing. Otherwise the sums are silently built from data the user never picked.

As I understand the present code, the series-name handling for file type 1 finds the three-digit number after the last dot and rebuilds neighbouring names from the stem and a stepped number. Anything after the number is dropped. From run.012_2 the series steps to run.013 and back to run.011, so the read-and-add command sums the first collection's files. The setup check in the other file has the same flaw: a pair such as x.001_2 and x.003 passed because the stems matched, and the run then read x.001_2, x.002_2 and x.003_2. The cause is one thing: the suffix after the number is not part of the name's identity.

The fix I want is for the series number to be the three digits right after the last dot, with whatever follows kept as a tail. The tail is carried through every step, so run.012_2 steps back to run.011_2. The dotted-path case is covered too: /d/P3.3-GPa-T1950C-408psi-Fe-scan.001_2 gives .000_2, because the stem up to the last dot, dots and all, stays intact. A fourth digit is a different matter: run.0123 has no three-digit number, so it has to be rejected rather than read as 012 with a tail of "3". Otherwise a four-digit name would quietly become a series. The existing cases stay as they are: run.000 has no number before the first, and the type 2 names ending in four digits plus .med keep working.

I considered simply comparing the stems more strictly in the setup dialog. That would leave the read-add command free to build names without the tail whenever the last file is empty and the count alone drives the run. Putting the tail into the name derivation itself covers both the count-only path and the explicit last-file path at once. Then the "same series" test can be expressed as: first and last differ only in the number. That means the same folder, the same stem and the same tail.

On refusal, the read-add command should show the box "Problem with auto file selection. Check setup." and print " Not one series: <first> and <last> differ in more than their number." It must not read any data file and must not write the sum. The setup dialog uses its own wording, which is handled there. I still need to check how the header file is located for a suffixed data file. The test writes run_012_2.hdr beside run.012_2, so the header name probably has to keep the tail in the same way.

In the name table, I will add run.012_2 giving run.011_2, the long dotted-folder name with _2, and run.0123 refused. For the command, I will build run.011 to run.013 and, for 12 and 13 only, suffixed copies holding values k*10+150+c. A run from run.012_2 with two files should give 550 at channel 0 (270 + 280), both with last file run.013_2 and with no last file. The transcript must never name run.012 alone. With last file run.013, the run must refuse: the box and the message appear, no "Datafile:" line is printed, sum.001 does not exist, and no scripted answers are left over.

The loop over the cases should use SCOPED_TRACE so that a failure points to the case that broke. Each case needs its own Rig with a scripted answer: OK for the refusal box, or the chosen output file "sum.001" when the run goes through.